The sanitized test build runs slowly. Some tests re-run whole generators end to end, and in that build those generators have already run under the sanitizers to produce the run folder, so repeating them only adds time. The sanitized suite should finish faster while plain builds keep full coverage.

In the sound-file tests, Run_Soundgen shells out to ORVALIS_SOUNDGEN with --out, and SoundGenerator.ASecondRunWritesTheSameBytesAsTheBuild runs it into a temp folder. It checks the file count and that a missing folder gives a nonzero exit. Under ORVALIS_SANITIZED_BUILD this is a full sanitized generator run. The build already did that run to make the run folder, so here it checks nothing new. I'll wrap the helper and that test in #ifndef ORVALIS_SANITIZED_BUILD, with a comment saying why. The helper goes inside the guard too, or it becomes an unused function in that build. The theme-joining tests stay outside the guard.

I'm probably doing the same for the art generator's whole-run tests. There the unwritable-folder check needs its own test because the generator paints everything before it fails. The bad-argument checks exit early, so they stay in every build. Plain builds must still run the second-run byte comparison.